When the program is killed partway through appending to a record file, the file can end in a partial line. Today the next append closes that partial line with a line end and writes after it, so a broken fragment stays in the file as if it were a record. It is also not possible to replace or copy a record file in one step, so a kill can leave a user-facing copy half-written, and a file the user has open elsewhere can be overwritten. Wanted: a broken-off last line is discarded before new lines go in; copies and replacements finish completely or not at all; files held open by another program are left alone.

Right now `AppendLines` opens the file for reading, asks `LastLineLacksLineEnd` whether the last byte is something other than "\n", and, if so, writes "\r\n" before the new lines. That keeps a new line from being glued onto the old fragment, but the fragment itself survives as a complete-looking line. After an append that was broken off, this leaves a record with missing fields, or a half time value that a later merge may treat as a real record. Adding a line end was the simplest fix, and I can see why it was chosen, but it turns damage into data. The right fix is to cut the file back to the end of its last complete line and then append.

So I am replacing `LastLineLacksLineEnd` with `CompleteLinesEnd`, which returns the offset just after the last line end, taken as an LF or a CR on its own, or -1 when the file cannot be read. `AppendLines` reads that offset and the file size, closes the read handle, calls `TruncateFileTo` when the offset is below the size, and returns false if the truncation fails. If the offset is -1, nothing is cut and the append goes ahead, as it did before. A file that exists but has no line end at all is probably cut to zero bytes, which is correct when that content is only a fragment. A missing file is still created by "ab".

The merge work also needs primitives for writing in one step. `TemporaryPathOf` names path + ".new". `ReplaceWithTemporary` flushes the temporary to disk and moves it over the target, but only if no other program holds the target open. It deletes the temporary whenever it fails. `CopyThroughTemporary` builds the user-facing copies on top of these. `AppendToExistingFile` opens without sharing, so a file held elsewhere is refused rather than written under someone's feet. It reports a short write as failure. `SameSizeAndEnds` is a cheap check, comparing size plus the first and last 64 KB, that a copy has only had lines appended. It is not a full comparison, and the header comment has to say so. `FileSizeOf` goes away, so every remaining caller needs a look.

Tests should cover these cases. A file ending mid-line is cut to its last line end before the append. A file ending in CR LF or a lone CR keeps every byte. An unreadable file is left uncut and the append goes ahead. A truncation failure makes `AppendLines` return false. A replace or copy onto a target held open by another handle leaves the target unchanged and leaves no ".new" file behind.